Decoded rasters and the TIFF reader's working band are zero-filled on allocation, even though a reader overwrites every pixel. For large images that clearing is wasted work. I want it gone wherever a reader really does fill every pixel. A decoded image must still never carry bytes the decoder did not write, whether in pixels or in row padding. Where that cannot be guaranteed, for example a TIFF whose data fails partway through, the read should fail with the usual invalid-picture error instead of producing a partial image.

Today `ReadTiff` keeps a `std::vector` band that is zeroed when it is built and reused for every band. It calls `TIFFRGBAImageBegin` with its stop-on-error argument set to 0. As I understand libtiff, that lets `TIFFRGBAImageGet` carry on past a failed strip or tile and still report success, leaving parts of the band unwritten. Those parts currently come out as zeros in the first band and as the previous band's pixels in later bands. The raster handed to `PlaceBand` is also cleared up front, which is true for every raster `NewDecodedRaster` makes at the moment.

The shared raster helper is changing so that a 24-bit raster is left as allocated, apart from its row padding, which is zeroed explicitly. A 32-bit raster with alpha is still cleared, because blending needs transparent zeros. That only works if the readers really write every pixel. For TIFF, that means the band can be left uncleared only if libtiff either fills it completely or returns failure. So I pass 1 for stop-on-error, and a read error becomes a throw through `ThrowInvalidPicture` instead of a silent gap. I then allocate the band with `new std::uint32_t[]` without value-initialising it, and `PlaceBand` takes a raw pointer. Keeping the zeroed vector would be harmless but would defeat the point. Worse, with stop-on-error left at 0, stale pixels from the previous band could leak into later rows. The consequence is that damaged TIFFs that used to decode partially now fail, and that is intended.

The fuzz harness should read the last byte of each 24-bit row, at `Width() * 3 - 1`, so a memory sanitiser flags the last pixel of any row that a reader leaves unwritten. Tests should check that a valid TIFF still decodes to identical pixels, that a TIFF truncated mid-strip throws the invalid-picture error, and that 24-bit padding bytes are zero. The other readers that get 24-bit rasters also need a look to confirm they write every pixel.